When the watchdog gives up a capture and the next one starts, the given-up capture still owes a file. If that file arrives late, or never does, the camera must still credit each file to the right capture. For cameras whose file dates cannot settle the question, the running capture's own file is credited to the given-up capture. Those cameras date nothing, or show no seconds, or have too few dated files. The mistake throws the numbering off for every capture that follows. Timed exposures long enough to matter should be attributed correctly even without usable dates.

Today reportExposureDone first checks whether the file belongs to the same shot as the last file. If not, it asks madeByRunningCapture whether the camera's date shows the file was made after the running capture began. That function returns false in two different situations. One is when the date really places the file earlier. The other is when nothing can be told: no date, no capture owing a file, a bulb shutter still open, dates without seconds, fewer than two earlier readings, readings that disagree, or captures begun within twice the tolerance of each other. Both answers fall through the same way, and the file goes to the earliest capture still owing one. So on a camera that dates nothing, the running capture's file always settles the given-up capture's debt, and the attribution runs one capture behind.

There is another clue that needs no camera clock: no camera sends a picture before its exposure could have ended. During a 20 second exposure, a file that arrives 3 seconds in cannot be the running capture's. One that arrives near the end may be. To use this I must tell "the dates say no" apart from "the dates cannot say", so madeByRunningCapture will return std::optional<bool>. The cannot-tell exits return nullopt. One case also moves there: a made-time later than now plus the tolerance used to yield false, but it is a date I can't trust, not evidence of an earlier file. Only a date before the start less the tolerance stays a firm false. The caller trusts the dates when they speak and otherwise asks runningExposureCouldHaveEnded.

That check needs the running capture's exposure length, which PTPCamera does not keep, so beginCapture gains an optional exposure argument stored in captureExposure_. The generic beginCapture reads the exposureTime property, but only when it is a non-negative integer, and converts it from 1/10000 s. For bulb, stopExposure sets the exposure to the time the shutter was actually open, clamped as the watchdog already is. Canon and Sony pass their shutterSeconds, or nothing for bulb. I am adding a parameter rather than deriving the exposure from the watchdog seconds, because the watchdog is twice the exposure plus margins and focus time, and undoing that would be fragile.

Short exposures can't tell anything: a 1/40 s capture's file and a late file arrive indistinguishably. So the check answers false below shortestTellingExposure (2 s), and likewise when the exposure is unknown or a bulb is still open. Those cases fall back to file order, as before. Clocks and the camera's rounding of times get an exposureSlack of 1 s. A file counts once elapsed time reaches the exposure less that slack. The comparison is inclusive, so exactly 2 s still tells.

When the fallback decides, the log line has to stop claiming a camera date it never used. It will say the file came after the running capture's exposure could have ended and the earlier captures sent none. The existing behavior of clearing capturesOwingAFile_ and capping remainingCount_ stays as it is.

The test should simulate a camera whose files carry no date, with a capture given up by the watchdog. At 20 s, a lost file must go to the next capture, and late files at 3 s and at 18.5 s must go to the given-up capture, since 18.5 is under 19. At 1/40 s, ordering must stay as before. At 2 s, a lost file must be credited to the running capture. Later captures must keep correct numbering.